The launcher's window and desktop icon never get set or refreshed: nothing runs the icon clock once the page is up. The icon should be set when the page first loads and kept current while the app runs. A page reload must not start a second clock, and shutdown must stop the clock.

Right now App has a startup hook and a shutdown hook. Startup, among other things, starts the handoff listener. Nothing tied to the page's load drives the app icon. The icon steps need a live ShellContext with a window, so startup is probably too early. That is why I want a hook the shell calls once the page has loaded. main then gains an onPageReady option that forwards to App::pageReady. The shell calls it after every load, reloads included. So pageReady takes appIconMu_ and returns early if appIconCancel_ is already set. Otherwise it stores the cancel handle from desktop::startAppIconClock(desktop::realAppIconSteps(context)).

Shutdown still has to use that handle to stop the clock and wait for it to end. The lock matters because the hooks can be called from different threads. A test should call pageReady twice and wait until a single "icon:" operation appears. It should then shut down and check that exactly one icon was set. It should also check that the .ico under the home and the hicolor PNG under XDG_DATA_HOME were written.